When the log file cannot be written, for example because the configured log path points into a folder that does not exist, a download run can store every page yet still look successful: nothing tells the user that the run's record was lost. That is misleading for anyone who relies on the log or on the exit status in scripts. The run should instead report "Cannot write the log file: " with the reason on standard error and end with a failing exit status. The pages it fetched must still be stored and the usual end-of-run line must still be printed.

The data-driven test covers cases such as a missing settings file, a settings path that is a folder, a data directory that is a file, and a lock held by another run. It does not cover a log that cannot be written. The case I want is one where every page downloads fine and only the record is lost. I am treating that as a failure. A user who asked for a log with keepLog and did not get one should not see the same outcome as a clean run. The program probably needs a change so that it checks whether the log write succeeded, prints the message, and returns a non-zero code. I still need to look at where the log is flushed or closed to confirm that the failure is noticed there and not silently ignored.

For the setup I am pointing logPath at a file inside a folder under dataDir() that does not exist. That fails on any machine without permission tricks and leaves the data directory itself usable, so both pages, "/page" and "/second", should still be stored. The row expects exit code 1, both names stored, none missing, and the message prefix. The text after the prefix depends on the platform, so the test matches only the prefix.

Two existing checks in the test function no longer hold for this case. The rule that stderr is empty whenever nothing failed to store must also require that no message is expected, because here stderr carries the error. Stdout is normally compared with the log file's text, but that file does not exist in this case. For this setup I instead check that stdout still contains the end-of-run line "＊＊＊ ダウンロード終了(", which shows the run reached its end and kept printing its lines even though the file write failed.